The struct that describes one member of a dispatch object (its DISPID, whether it is a property get or a method, its parameter types, and whether it yields an object) is called `MemberSpec`. That name does not say well that these entries define the members of each object kind in static tables. I want it renamed, with every member table, the constructors that take those tables, and the dispatch lookup updated to match, and no change in behaviour.

Each object kind has its own static `std::vector<MemberSpec>` table: store, folder, folders, items, session, stores, mail item, attachments and attachment. `ServerObject` keeps a const reference to its table, and `SourceObject` and `FolderSideObject` pass the table through their constructors. `ServerObject::Invoke` finds the entry for the DISPID with `find_if` and names the result `spec`. It then rejects property puts, and flags that do not match the entry's kind, with DISP_E_MEMBERNOTFOUND. It checks the argument count against `params`, converts the arguments, and when the hook reports no object it uses `yieldsObject` to choose between returning a null object and throwing. I want the type's name to say that each entry defines a member, so I am renaming it, and in `Invoke` I am renaming the local `spec` to `def` so the code reads the same way.

I could keep the old name as a `using` alias, but then one thing would have two names, and nothing outside these tables and classes appears to need the old name. So I am doing a plain rename everywhere. The fields, their order and the aggregate initializers stay exactly as they are, so every table keeps its content. I still need to search the whole project for any other use of the old name, such as in tests or helpers. The compiler will catch any I miss. No behaviour changes, so the existing dispatch checks should pass untouched: unknown member, property put, kind mismatch, parameter count, and the no-object path.